Over ODBC the export behaves worse than the old ADO-based kit in three ways. A server that stops answering holds the program forever, at log-in or mid-query, where ADO gave up after 15 and 30 seconds. When the database cannot be opened, the log shows Qt's generic wording, possibly split across lines, instead of the driver manager's own message. And values come out in QtSql's typed conversion rather than as the driver reports them. The start-up and queries should fail within those limits, errors should read as the engine's or driver manager's words on one line, and exported text should match what the driver gives.

Today `DirectoryDatabase::Open` hands an ODBC connect string to QODBC with only `SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY` as a connect option. Nothing bounds the log-in. Once `Select` has prepared a statement, nothing bounds its execution either. Values are read with `query->value(i).toString()` after an `isNull` check. `ErrorText` returns `error.text().trimmed()`, which is Qt's composite of the driver and database text. That can carry Qt's own summary, such as "Unable to connect", and an embedded line break, which splits a log line.

For the waits, I want the kit's old ADO values: 15 seconds to log in and 30 for a statement. The log-in one can go into the connect options, since QODBC accepts `SQL_ATTR_LOGIN_TIMEOUT` there. The query timeout is a statement attribute, so it has to be set on each prepared statement's handle. I'll do that right after a successful prepare, which is once per text, because statements are cached in `prepared_`. I'll only do it when the connection is ODBC, so I need a flag, `reads_odbc_`, set in `Open` and cleared in `Close`. The comment should admit that the limits hold only where the ODBC driver honours them.

For the errors, I'll take `databaseText()` and fall back to `driverText()`, each passed through `simplified()` so whitespace and newlines collapse into one line. "Unspecified error" stays as the last resort. The headless test for a driver manager with no "SQL Server" driver should pin this. It should expect exit status 2, the fixed "Could not open database..." line, then exactly the unixODBC "Can't open lib 'SQL Server' : file not found" text as one line, and nothing on stdout.

For values, QtSql's typed fetch converts numbers, dates and the like through QVariant, so the text probably differs from what the driver itself renders, which is what ADO exported. Rather than patch up each type after the fact, I'll read ODBC columns as the driver's text through the statement handle with a separate row reader. The alternative the code suggests, keeping `query->value()` and formatting by QVariant type, can't reproduce the driver's own rendering. Non-ODBC drivers, SQLite here, still use typed values, but through a shared `CellText` helper so their formatting is decided in one place rather than by a bare `toString()`.

A reader can fail partway through a result. In that case I must not hand back a half-filled result. I'll reset the result to no columns, `finish()` the query, drop the cached prepared statement as the exec-failure path already does, and return a `DatabaseFailure` with the reader's message, simplified, or "Unspecified error" if that is empty. If the statement handle can't be obtained, the typed path is the fallback. The header comment should also note that some ODBC drivers treat read-only as a hint, and that the export only ever sends its fixed SELECTs.

For tests, the run fixture's `Run` needs an optional connect string so the same export can go through an ODBC connection to the test directory, probably via an SQLite ODBC driver. That would show the ODBC text path producing the expected CSV. A per-subscriber `on_progress` hook on the scripted front end is probably useful for acting mid-run, for example to disturb the database between subscribers and check that a read failure surfaces cleanly.